A long scoring call from Python cannot be stopped. Pressing Ctrl-C while it runs does nothing until the whole iteration is done, and on large inputs that can take minutes. This happens with one thread, where the call holds the interpreter lock the whole time, and with several, where the lock is released. The call should notice a raised signal within a short, bounded time, stop the engine, and raise the signal handler's exception (KeyboardInterrupt for SIGINT) to the caller. Results, error reporting and behaviour for threads still running at interpreter shutdown must not get worse.

Today `score` runs `run_scoring_iteration` to the end in one go. With one thread it keeps the interpreter lock and never calls `PyErr_CheckSignals`. With more, `InterpreterLockReleased` gives the lock up, and only its destructor takes it back, after the engine returns or while an exception unwinds. In neither case does the binding look at signals. The C-level handler only records the signal, and the Python handler, which raises KeyboardInterrupt, runs once the call has returned. So nothing can stop a long call early.

The engine has to be able to ask whether to stop and to quit in an orderly way. I am giving `run_scoring_iteration` an `Interruption&`. The calling thread asks it at bounded intervals of work and, on a yes, throws `Interrupted`. The old signature stays as an overload that passes a never-interrupting `Interruption`, so engine tests and other callers are unaffected. The metering lives in the scoring code, and each candidate counts a fixed number of units as well as its trie steps. Without that, many candidates that take no steps would never reach a check. The binding supplies the callback, `SignalCheck`. When the lock is held, it just calls `PyErr_CheckSignals`. When the lock is released, it must briefly take it back. Another Python thread may hold the lock for up to its switch interval, so I rate-limit these visits to once per `lock_visit_period` (20 ms). Any exception the handler raised stays pending, and after the engine throws `Interrupted`, `score` returns it through `fetch_pending_error`. That means `score` now returns `Result<ResultTable>`, and `call_body` has to pass the error on.

I considered keeping the RAII guard and adding only the callback, but its destructor is the wrong place to take the lock back. After the interpreter has finished, for example a daemon thread's call outliving the program, `PyEval_RestoreThread` ends the thread by unwinding it. Doing that from a destructor that is already unwinding terminates the process, and either way it unwinds through frames holding Python objects. So I catch whatever the engine throws, keep it in a `KeptFailure`, take the lock back, and only then rethrow. That class currently sits privately in the work-sharing code, so it moves into its own header that both places can include. `take_lock_back` checks `Py_IsInitialized` first and, if the interpreter is gone, sleeps until the process ends rather than touching it. `SignalCheck` likewise stops visiting the lock once the interpreter has finished.

A thread-exit unwind (`platform::ThreadExitUnwinding`) must not be caught and stored. It has to keep going, so I rethrow it before the catch-all. For the same reason the entry function can no longer be `noexcept`, because a forced unwind meeting a `noexcept` boundary would terminate the process. `entry_frame` probably needs to handle this, and its comment should be checked to match.

Edge cases: with one thread the check runs under the held lock, so no rate limit applies and there is no `PyThreadState` to swap. `SignalCheck` tells the two cases apart by whether `released` is null. The thread state saved by `PyEval_SaveThread` changes at each visit, so the check holds a pointer to the caller's variable, and `take_lock_back` must restore the latest value. Only the calling thread asks the callback, so the Python API is never touched from a helper thread. Helper threads have to stop once the calling thread leaves with `Interrupted`. The new `Helpers` in work sharing abandons the queue before joining, which covers that.

A test should pin down that the asks really happen and stop the call, whatever the thread count. Take one long candidate whose walk follows one long key, so that without asks it would run for minutes. A callback that answers yes on its third ask should make `run_scoring_iteration` throw `Interrupted` for 1, 2 and 4 threads, with exactly three asks made, proving the caller stops asking once it has been told to stop.